The computer-side file list shows only audio files. A playlist sitting next to the music on the computer (M3U, M3U8, PLS or XSPF) cannot be seen or used from there. Getting an album onto the player in playlist order means uploading the tracks by hand and then arranging them with the Playlist button. Users want to see playlists in the list and upload one like a file. That should copy the tracks it names that the player lacks, warn about entries that could not be found, and leave the player's tracks in the playlist's order.

Today Upload collects the names of the computer pane's selected rows and hands them to the shell copy. The list used to hold only audio files, because ShowFilesOfFolder filled it from AudioFileNamesIn. Now it fills from FileListNamesIn, which returns playlists too, so Upload will meet playlist rows. Copied onto the player, a playlist would be a track of nothing, since its entries name files elsewhere. When several rows are selected, I skip playlist names in the plain upload. When the selection is exactly one playlist, as ComputerPane::SelectedPlaylist reports, Upload sends the playlist instead.

Sending starts by reading the playlist. The player pane already reads one for ArrangeByPlaylist, with a try/catch, a fault-to-message-key mapping and OneEntryALine. I move that into a shared playlist_messages header with ReadPlaylistOrSay, so both callers report faults the same way. TransferCommands then needs the Messages it already receives in its constructor, so I keep it as a member. The planning goes into PlanPlaylistSend in arrange. It gets the entries, the playlist's folder relative to the current folder, the player folder, the player's tracks and the file system. It returns the copies to make and the entries it could not find. That keeps the decision logic testable without Qt; TransferCommands only runs the copy and shows messages.

I use the shell's Copy with explicit targets instead of the upload's append path. The desktop copy asks before it replaces a file, as an upload does, and the window stays disabled while it runs. Missing entries get a warning built from two new catalogue keys, SendPlaylistTitle and SendPlaylistMissing, so the key list grows from 72 to 74. Afterwards PlayerPane::ReloadInPlaylistOrder reloads the folder and applies the playlist order. Entries that still match no track were either reported as missing or failed in the copy, which reports its own failures, so no second list of unmatched entries is needed.

Edge cases: with no shell, an empty player folder, or a player folder that no longer exists, sending does nothing. If every track is already present, the copy is skipped but the reorder still happens. A read fault stops everything after its message. The computer pane also has to stop treating playlists as playable, so FileToPlay returns nullopt for one, and as having track properties, so RequestProperties ignores them.

Tests should pin down that IsPlaylistFileName accepts the four extensions in any letter case but rejects names like a.m3u9 or a.pls.txt. They should check that FileListNamesIn lists playlists alongside audio files but not look-alikes such as g.xspf.bak. PlanPlaylistSend should be tested on relative and absolute entries, tracks already on the player, and missing sources.